Reading large IPC netlists is slower than it should be. Each feature record resolves its net by name: an alias lookup, then a net-index lookup. This happens even though consecutive records nearly always belong to the same net. We want net resolution to be cheap for these runs of records, so big files load faster. The resulting nets must stay exactly the same.

Right now `netNamed` does two hash lookups for every field. It first looks the field up in `aliases_` to get the real name. It then looks that name up in `netIndex_`, and adds a new `Net` if the name is missing. A net's features usually come one after another, so most calls repeat the previous call's work. I'll remember the raw field text and the index it resolved to, in `lastNetField_` and `lastNet_`. When the next field matches, I return the stored index with no lookups at all. I compare on the raw field rather than the resolved name, because that skips the alias step too. This is correct as long as `aliases_` doesn't change between calls. I still need to check that aliases are all read before any feature. If they aren't, the cache has to be cleared whenever an alias is added.

Indices into `nets_` only grow, so a stored index stays valid. I'll also skip the alias lookup when `aliases_` is empty. `lastNet_` is an optional, so an empty first field can't falsely match the default empty string. A test should interleave nets, for example A, A, B, A. It should also include an aliased field and its target name appearing next to each other. In both cases, every feature must land on the same net index as before.